When the window is in full screen and gets minimised, it hides behind the tray icon as it should. Bringing it back from the icon goes wrong on X11, at least under xfwm4. The window manager may have dropped the full-screen state while the window was minimised. The window can also come back as a plain window the size of the screen, which xfwm4 treats as maximised. It then stays maximised even after full screen is left, instead of returning to its earlier place and size. A window hidden from full screen should come back in full screen, and leaving full screen afterwards should restore its normal geometry.

Right now `hideIfMinimised` only records `hiddenPlace`, which is the native window's position and size at the moment of hiding. When the window is hidden from full screen, that rectangle is the whole screen. `showHiddenWindow` then resizes the handle to that rectangle and steps the position aside and back so the size hints name the place. After that it clears the minimised state only if the handle still reports it. Nothing remembers that the window was in full screen, or where it sat before. `Form1` already keeps that place in `beforeFullScreen`, so the caller can pass it in as an optional rectangle. I'll store it as `hiddenNormalPlace`. I give the parameter a default of nullopt so other callers keep working.

There are two causes. First, some window managers (xfwm4 at times) take the full-screen state away on minimising. So when showing, if a normal place was recorded and the window no longer has `Qt::WindowFullScreen`, I set it again before mapping, so the window manager knows about it from the start. Second, Qt maps a native window that is still minimised at the first geometry change, and it does so at the size the window already has, which is the screen size. xfwm4 takes such a window for a maximised one. Going through Qt's geometry calls to shrink it first would trigger that mapping itself. So I add `placeUnmappedWindow`, which configures the X window directly to the normal place while it is unmapped and leaves Qt's own geometry alone. It does nothing off X11, on a window not yet created, or for an empty place.

Setting the geometry also drops the native window's full-screen or maximised state on Qt's side, though not the widget's. If that state isn't asked for again, leaving full screen later never reaches the window manager. So `setWindowStates` is now called every time with the minimised bit cleared, not only when the handle is still minimised. For a window that was never in full screen, this should just reassert its current states, minus the minimised bit.

A test should check that a window minimised from full screen and shown from the tray comes back in full screen. It should check that leaving full screen restores `beforeFullScreen`'s geometry rather than a maximised one, and that hiding from a normal window still behaves as before. The stored normal place has to be cleared on showing so a later hide doesn't reuse it.